Control kinds are passed around as bare ints between the parser and the form model, so any integer type-checks where a kind is meant. The parser's control-declaring calls should take the form model's kind type instead. That way a wrong value is caught at compile time and the signatures say what they expect.

Today the parser header declares declareControl and declareControlWithText with an int kind. Those values flow straight into FormModel::installObject and installObjectWithText, which also take int, and FormNode::kind is an int too. The form side is moving to ObjectKind for the node field and both install functions. Once it does, the parser's private declarations have to match, or the calls would need casts. The alternative is to keep int in the parser and cast at the boundary, but that keeps the weak typing exactly where kinds enter the model. So I change both declarations to ObjectKind. That needs the form header included here, because ObjectKind is defined there or reached through it.

The definitions in the parser's source file change in step. Every call site that passes a kind constant, such as KindLabel or KindCheckBox, should still compile. I need to check that none of them passes a computed int; any that does needs a look. A build, plus the existing parse tests producing the same generated output, pins this down, since the behaviour itself does not change.